When the program runs without windows (a command-line query), startup spends time setting up GLib's main loop, which this mode never uses. Headless runs should start faster, and programs they launch must still see the environment the run was started with.

Right now RunWithoutWindows builds a QCoreApplication straight away, and on platforms where Qt prefers the GLib event dispatcher, that is the one it picks. A windowless run only needs to set the application name and call InitApplication and RunCommandLineQuery, so GLib's loop is overhead. Qt reads QT_NO_GLIB while it constructs the application object, so I set it just before constructing app and take it away right after. That limits the effect to dispatcher selection. Setting it globally would leak into any child process the query starts, and that changes their behaviour.

If the user has already set QT_NO_GLIB, whatever its value, I leave it alone and don't unset it afterwards. That is why I record dispatcherChosen first. A test should check that QT_NO_GLIB is absent once app exists if it was absent at entry, and kept unchanged if it was set.